The recording run (parts, formats, markers, the run itself) is built into adcread and takes adcread's command-line options directly. The server reaches into those adcread internals to record, and so has to imitate a card through its converter just to use the run. I want the recording to be a library of its own that adcread and the server both use, described by what to record rather than by adcread's options. The existing tests for runs across clock changes and for markers must keep passing unchanged in what they check. They are what prove that the move keeps behaviour intact.

This test file covers two things. One is a run across daylight-saving changes, with a 23 h day in March and a 25 h one in October, where each local day must land in one part with every reading once. The other is markers given through the run's caller, including ones given while a triggered run waits, which must land on the capture's first row. Today it includes adcread's own parts.h and run.h and defines a JumpingClock locally: a schedule::Clock whose now_s reads an atomic starting at 1000.0, and whose wait_until only moves time forward. It calls record_run with the Options, the made-up card and the caller.

Once the run lives under recording/ in the morvante::recording namespace, record_run takes a recording Plan and not Options. The test's includes move to recording/parts.h and recording/run.h, and it needs options.h because it still builds Options and has to turn them into a plan. It takes the recording namespace in with a using-directive so the SplitAt tests and the rest read as before. I turn the Options into a plan with recording_plan rather than filling a Plan by hand. That is the same path adcread's main takes, so the tests also exercise the mapping from options to plan: split, markers, trigger, pre-trigger and the rest. Building the Plan directly would skip that mapping and could let a field dropped there go unnoticed.

JumpingClock moves into a shared test header. Other tests of the recording library probably need the same clock, so it should live in one place. It has to keep the same start time and the same forward-only wait, or the clock-change cases would shift their dates. That needs a check when I move it. The assertions themselves stay as they are: one part per local date, in order and named by date, every reading once, and markers given during the wait appearing on the capture's first row. Keeping them identical is the point, because they pin down that the move changes nothing observable.